Loading a track drives many other subsystems (robots, demo, bikes, race limits, scripts, lighting, decals, gates, flaggers, billboards, statues, map, object grid, shapes, cameras, lineup, robot lines, lap counters, bike setup) by calling them directly. Nothing lets a test see which of these run, in what order, or with what arguments. A reload of the same track should also skip the file loading. I want every load step observable and replaceable from tests, so the exact sequence is pinned, including the fingerprint over object shape files, and later refactors can't silently reorder it.

Today `track_load` reaches straight into the other modules. A test can only check what it can read back afterwards, such as terrain heights and the fingerprint. It cannot check that statues load before the map, that robot lines are saved before anything is torn down on a reload, or that the lap counters come from the right arguments. The ordering is the fragile part. Several steps depend on earlier ones, for example the object grid rebuild after the statues and map. A reorder would compile and mostly run, so it needs to be pinned explicitly.

I'll route every outward call through a global table of function pointers or callables, `track_steps`, of type `track_step_hooks`. A default-constructed table holds the real implementations, so production behaviour is unchanged and a test restores it with `track_steps = track_step_hooks()`. I considered a link-time seam or mocking each module separately. The code is plain free-function C-style, though, and one struct of hooks keeps the seam in one place next to `track_load`. It also lets a test swap everything at once. Each hook takes exactly the arguments the real call needs. That covers the directory string for lighting, gates and robot lines, "@"-prefixed paths for decals and scripts, the rider array or null for the lineup, and the level for `robot_lines_load`.

Two hooks return data the loader then acts on, and these need care. `bike_create(slot)` is called per slot until it fails or the slots run out. The test's fake succeeds for slots below 3, so three bikes come per load and the counter reads 3, then 6 on the second load. `object_shape_files(names, max)` fills a caller-supplied array and must respect `max`. The returned names are then hashed into the track fingerprint after the statues file and in the order given. The fingerprint currently covers terrain.hf, tilemap, tileinfo and statues, and now has to extend to the shape files. Names are "@"-prefixed paths resolved through the file index, so "@tracks/a/bale.shp" and "@gate.shp" hash the bytes of those files.

The reload path matters too. When the selected track is already loaded, the file steps from lighting through cameras must not run, and `robot_lines_save` runs right after the shuffle so the learned lines survive. The cheap per-race steps always run: demo finish, bike destroy, race limits, script reset, lineup, line load, bike creation, the frills script, lap counters, race reset and bike setup. `demo_record_start` appears on the first call but not the second. That tracks the third argument, which is 1 then 0. The same argument change goes with the lap counters flipping from 1000000/1000000 to 2 and 4. I'll keep those conditions where they are and just make them visible through hooks.

The loader has to change throughout, and the callers of the real functions need a look to confirm their signatures match the hook types. `billboards_load`, `statues_load` and `cameras_load` return counts the loader may log or check. The lineup takes a `const int *` that may be null.

The test writes a small track with statues, two shape files and a frills.js, builds the file index, loads with riders and then reloads with none. It compares both step sequences exactly, including argument text. It then recomputes SHA-1 over terrain, tilemap, tileinfo, statues and the two shapes, and compares the result to `fingerprint_hex()`. Hooks are reset before the assertions so a failure can't leak fakes into later tests.